The registry key wrapper has no way to list the sub-keys of an open key. Callers such as the clean-up code need to walk a key's children, for example the user's product list or per-plugin keys, and today they cannot. Add sub-key counting and enumeration by index, with errors reported as exceptions.

Right now RegistryKey can create, open, read, write and delete values, but it has nothing for sub-keys. Enumeration is a two-step thing: first query the key info for the count and the longest sub-key name, then enumerate by index. So I'm adding GetSubKeyCount, which calls RegQueryInfoKeyW, caches sub_key_count_ and keeps name_buffer_length_ as the longest name plus one for the terminator. GetSubKeyName then calls RegEnumKeyExW into a std::wstring. Both raise Exception on failure, not the WindowsError with the status that DeleteValue raises, with "Error getting key info" and "Error getting key Key name".

The edge case is a key added after the count was taken with a longer name. I check the name's UTF-16 length plus one against the stored room and raise if it doesn't fit, so a stale count fails loudly instead of silently differing from what a caller sized for. The header needs the two declarations and the two cached members, both zero by default, and the comments should say that GetSubKeyName must come after GetSubKeyCount. Tests should cover counting and naming a key's children, including non-ASCII names, and an index past the end raising.